Several of our Qt test files spread each table of cases over two functions: a `_data` companion that declares columns and named rows, and a test body that `QFETCH`es them back. For a handful of short cases this is heavy and hard to read, and the inputs sit far from the assertions that use them. Rewrite these tests so each one holds its cases inline, next to the checks they feed. Keep every current case and every current assertion. Also drop the blank lines inside test bodies, so that each test reads as one block.

Five tests in this file are data-driven. They are `relayRefusesBadInput`, `relayNameIsNeverShared`, `browserOpenerChecksXdgOpen`, `measureTakesTheWidestLine` and `retryAfterDatesIgnoreLocalTime`. Each one pairs a `_data` function full of `QTest::addColumn` and `newRow` calls with a body that pulls each value out through `QFETCH`. The cases are tiny: two or three rows of a byte string alone, a string and a flag, two strings, or a string and a date. The setup code costs more to read than the cases do. The other test files get the same treatment, so this file should match them.

My plan is a range-for over a braced list of `std::pair` with structured bindings. I put the old body inside the loop, with the changes below. A braced list needs one deduced element type, so I spell out the first pair, for example `std::pair(QString("private"), true)`. The remaining entries then convert to that type. In `retryAfterDatesIgnoreLocalTime` I pair a `const char *` with a `QDate`. I build the UTC `QDateTime` at `QTime(2, 30)` inside the loop and pass the date through `QString::fromLatin1`. The check that the system time zone is `Europe/Berlin` moves out of the loop, since it only needs to run once. In `measureTakesTheWidestLine` the font setup and `total` also move out, and a single `QCOMPARE` runs per case.

The row names carried meaning, such as "skipped hour" and "no runtime folder". I keep that meaning in the comment above each test but `measureTakesTheWidestLine`, which now lists the cases in words. The cost is real. A failing `QCOMPARE` now returns from the whole function, so later cases do not run, and the failure message no longer names its row. For cases this small I accept that, but I should keep each case's own setup inside the loop so that nothing leaks between iterations.

That leakage is the edge case to watch. In `relayNameIsNeverShared` each pass reads `XDG_RUNTIME_DIR` and restores it before it asserts anything about the name, and it reopens the blocker file for writing, which is harmless to repeat. In `browserOpenerChecksXdgOpen` each pass gets a fresh `QTemporaryDir`. PATH is put back before the `QCOMPARE`, so an early return cannot leave the environment broken for the next test.

`relayRefusesBadInput` changes shape a little. It used to create one relay per row. Now a single relay receives both the overlong line and the non-URL line on separate sockets, and the check that no URL is received runs once at the end. This makes the test slightly stronger. The relay must keep accepting new connections after it drops a bad one, so that behaviour is now pinned too. I will probably confirm that the relay does not stop listening after it closes a bad client.

Nothing outside the tests changes. The blank-line removals inside the keyring, fallback and relay handoff tests are purely cosmetic. The measures of success are that every former row still appears as one element of its loop with the same expected value, that no `QFETCH` or `_data` remains, and that the suite still passes under the Berlin time zone it checks for.